Two things in `test` report the wrong next step.

First, a `--reference` run is mixed into the participant's own history. It may read the event log, so it can declare "stuck" based on the participant's earlier failures. It may also add its own events, which would then count against the participant's later runs. A reference run checks the built-in implementation, not the participant's work, so it should leave the log untouched and judge "stuck" from nothing but itself.

Second, in a level run (for example `lv3`), a failing part that the level does not run (rope) should not be named next. The NEXT line should point to the first failing part the level actually ran.

The next-step logic has two inputs: the order of parts and the event history in `.kolu/events.jsonl`. The existing test `FailingPartNamesTheNextPart` already covers the full run, where rope's failure decides what comes next. In a level run, rope is not executed at all, so it has no result that could hold anything back. For `lv3` I want a status of 3, the line "05 mha 0 passed, 1 failed FAIL", and a last line "NEXT 05 mha — m1: y, first mismatch at index 0 · read spec 05 "Common failures"". That means the candidate set for NEXT is probably the parts actually run, not every declared part.

The reference mode is the bigger problem. "Stuck" is derived from repeated identical `first_fail` entries in the log. If a `--reference` run reads that log, then two earlier participant failures at softmax / skewed / y / 0, followed by a reference run that happens to fail the same way, make it look like a third strike. If it writes to the log, the pollution goes the other way and the participant's later runs inherit it. The simplest correct rule is that reference runs neither load nor append events. I prefer that to filtering by mode at read time, because it keeps the log strictly a record of the participant's program.

To test this, I need a golden case the reference itself fails. Softmax of [0, 0] is [0.5, 0.5], so expecting [0.9, 0.1] fails at y, index 0. I also have to write a stub `kolu/softmax.py` so the run gets as far as execution. The assertions are:
- status 3;
- the banner from `runner::reference_banner(std::nullopt)` as the first line, then "softmax", then a line beginning "  FAIL  skewed";
- a JSON summary with mode "reference" and null marks and readability;
- `first_fail` field y at index 0;
- `next.stuck` false;
- the log byte-for-byte equal to the two seeded lines.

The other half of the test proves the log is still live for the participant. A manifest entry that maps softmax to an `sh` script echoing [0.5, 0.5] reproduces the same failure from the participant's program. That run must report `stuck` true. Without it, a version that ignores the log entirely would also pass.

Separately, the init tests no longer need their guards that skip when the weights check or the kernel dispatch is missing, so those skips go. That has nothing to do with this logic, but it is worth confirming those tests now run for real.